Message boxes in the window do not match their titles. An "Error" or "設定エラー" box comes up with the information icon, so a failure looks like a notice. Every box should get its icon by one rule: the critical icon for errors, the question icon for Yes/No questions, and information for the rest. The save-file dialog is also too thin. It cannot open in a chosen folder or propose a file type, and it does not report which type the user picked. It should always be Qt's own dialog, so that it speaks the program's language and tests can drive it.

Today the header's UserDialogs::AskSaveFileName takes a title, a single filter string and a proposed name, and returns only the path. The Qt side calls QFileDialog::getSaveFileName. That static call may hand off to the native desktop dialog, it has no separate starting folder and no preselected type, and the caller never learns which filter the user chose. Box icons are set by each caller, so they drift. The missing-database box, for example, is titled "設定エラー" and carries Information.

I'll add a free function IconFor(buttons, title) declared beside MessageBoxContent. YesNo boxes get Question. A title of "Error", or one ending in "エラー", gets Critical. Everything else gets Information. Deriving the icon from title and buttons keeps the two consistent without every caller choosing. For the save dialog I'll bundle the inputs into a SaveFileRequest with title, fileTypes as a QStringList, selectedType, folder and proposedName. The result becomes a SaveFileChoice with a path and a fileType, and an empty path means cancel. A struct is clearer than a growing parameter list. Returning the chosen type lets callers act on the format picked. The Qt implementation builds a QFileDialog instance with DontUseNativeDialog, AcceptSave and overwrite confirmation left on. It gives the instance an object name so tests can find it.

The scripted test double has to follow. It records the types joined with ";;" plus the folder and selected type. Its setNextFileName takes an optional type, which falls back to the proposed one. An empty path should still return an empty choice. The box tests should pin the icon on every box: Critical on the Error boxes, Question on the confirmations, and Critical on the database box. Callers of IconFor and AskSaveFileName elsewhere probably still need updating.